The fake shell executor used in tests only records requests. Tests cannot check state at the moment a program is launched, such as the contents of a file the launched program would read. Tests need a way to run their own check at launch time, because that state may already be gone once the call returns.

Right now the fake executor's override just pushes a ShellRequest built from topic, file, params, directory and show command onto requests_. A test can read requests() only after the code under test has returned. By then any temporary file or other transient state the launched program would have seen may already be cleaned up or rewritten. I could add specific snapshotting, like reading the file named in sFile, but that guesses what each test cares about. A general callback, stored as a std::function taking the recorded ShellRequest, lets each test decide what to look at.

I call the hook only after pushing, passing requests_.back(), so inside the hook the vector already includes the current request. When no hook is set the behaviour matches today's. clear() leaves the hook set. A test should install a hook that reads a file at launch and check that it saw the expected contents.